When a settings file is saved as UTF-8 with a byte-order mark, the day's log snapshot of it has to be a byte-for-byte copy. Characters that Windows-1252 cannot hold, such as Ω, must not be lost or garbled. The snapshot is there to show the settings exactly as they were.

The log test file already checks that the day's snapshot is written once and that a second start only appends an open line. It does not check what happens when the settings file is UTF-8 with a mark. Settings and language files are now read and written back in the encoding they were stored in, so the snapshot must follow the same rule. If it went through Windows-1252 it would drop the mark and mangle text like "Müller Ω". I probably need to check how the snapshot is produced, to make sure it copies the stored bytes rather than re-encoding parsed text.

The test I'm adding writes raw bytes for IniFileName: the mark, a [PROGRAMM] section with COM_Logging=ja, and a Projekt value holding ü and Ω, all with CRLF line ends and a blank last line. It then calls WriteLog and compares snapshotFile(LogFile->DayText) to those bytes exactly. Comparing the whole byte array pins down the mark, the line ends and the multi-byte characters together.